When the settings file (Agenda, senders, preferences) is found damaged, it is set aside and a fresh, empty store takes its place. The user is not told this happened. Whatever could still be read from the old file is lost. The user should be warned once, shown where the damaged file was moved, and told how much was recovered.

This file holds the start-up texts in the Arranque namespace, such as TextoFalloAlMostrar. The store side is being reworked elsewhere. AjustesSqlite now copies every readable record from the set-aside file into the new store. It records how many it copied in valoresRescatados() and fires alRecuperar once. The entry point will show a dialog from that callback, deferred with QTimer::singleShot so it does not interrupt a read or write. What is missing here is the wording. I am adding TextoAlmacenRecuperado(apartado, rescatados) next to the other texts and declaring it in the header.

The message names what the file contains, gives the set-aside path on its own line, and states the recovered count. It then asks the user to check their Agenda and preferences, since anything missing could not be read. It follows the existing style: QStringLiteral pieces joined with "\r\n" and the number through QString::number. A zero count is still worth showing, because it tells the user nothing was saved. A test could check that the path and the number both appear in the text.